Diagnostic output is scattered across the codebase as direct writes to standard output and standard error, with hand-typed bracketed Korean prefixes such as "[시작]". Every message should go through one logging path with consistent tags, so that log output can be controlled and formatted in a single place.

In the setup path, the deferred shortcut URL from site_arg is announced with std::cout, a hand-written "[시작]" prefix and std::endl. That is the only reason this file includes iostream. The same pattern appears in tab tasks, download handling, the watch bridge, popups and settings commands. Each of them repeats its own bracket text, so tags can drift apart, and nothing can filter or redirect the output.

I am sending this message through log_info with LogTag::Start. The tag replaces the literal prefix, and it matches what front_ready_task uses for its "탭 생성" messages, so both halves of the pending-URL flow share one tag. The stream-style call keeps each edit to a single line. The logger probably supplies the line ending, so I drop std::endl, but I should confirm that in util/log.h. With that, iostream can go and util/log.h gets included instead.

A test should check that the Start tag is rendered the way "[시작]" was and that messages still end with a newline.